Writing an archive of message attachments has two problems. First, each entry's timestamp is converted to a zip date using the computer's time zone, so the same export produces different archive bytes on different machines or under a different TZ. Times should be read in UTC so archives are reproducible. Second, attachment files are read only when the archive is closed, and callers have no way to act, for example to check for cancellation, as each file is opened. An exception raised at that point must stop the writing and reach the caller of close unchanged.

Right now `ZipWriting::added` stamps every entry with `zip_file_set_mtime`, passing a `std::time_t`. libzip turns that into the DOS time and date fields itself, and it does so through the process's local time zone. A DOS timestamp has no zone, so the same `modified` value gives different bytes under different TZ settings. For an export that should be reproducible, that is the bug. I will build the two 16-bit fields myself from `gmtime_r` and pass them to `zip_file_set_dostime`. The hour goes in the top five bits of the time, then minutes, then seconds halved, since DOS stores only two-second steps. The date holds years since 1980 in the top seven bits, then the month counted from one, then the day.

The DOS year field only covers 1980 through 2107, so I clamp the year into that range. Only the year is clamped. Month, day and time of day come from the real moment. A test should check a timestamp before 1980 and show exactly what it produces. The conversion helper is pure, so calling it twice for the time and the date is harmless. The `ZIP_SOURCE_STAT` answer from the confined source may also report an mtime. I need to confirm that the explicit dostime set on the entry is what ends up in the archive.

The second need comes from how `addFile` works. It only registers a `ConfinedSource`. The file is opened inside `zip_close`, through `confinedSourceCallback`. So any check a caller wants to make per attachment, such as cancellation, has to run at that moment, not when the entry is added. I will add an optional `std::function<void()>` to `addFile` and store it in the source state. `ConfinedSource::open` calls it before asking the confinement for the file. The parameter defaults to empty, so existing callers behave the same.

The difficulty is that libzip is C. An exception thrown from the hook cannot be allowed to unwind through its frames. So `open` catches everything, stores `std::current_exception()` in a new `stopped_` member on the writer, sets `ZIP_ER_CANCELLED` on the source's error, and returns -1. libzip then abandons the close. In `ZipWriting::close`, once `zip_close` has failed, I rethrow `stopped_` before the `failedFile_` branch. That way the caller gets exactly what the hook threw, not a `filesystem_error` about an unreadable attachment. I considered libzip's progress or cancel callbacks, but those are archive-wide and do not tie a stop to the file about to be read. A hook on the source open fits how this code already handles each file.

The header needs `<functional>` and `<exception>`, the new member, and updated comments on `addFile` and `close`. The struct's aggregate initialisation in `addFile` gains the hook and the `&stopped_` pointer in field order. The attachment-opening logic elsewhere is being pulled into a shared helper, probably so the caller that passes this hook can reuse it. Whether the partially written archive is left behind after a stopped close still needs a look.

Tests should cover several things. Writing the same entries under two different TZ values should give identical bytes. A known UTC moment should map to the expected DOS fields. A pre-1980 time should show the clamped result. A hook that throws a custom exception should make `close` rethrow that same type, and that should still happen when another file would also fail. The hook should run once per file, at open time rather than at `addFile`.